The print-progress window tests check that the window stays open long enough by measuring wall-clock time around exec() and comparing it with a fixed number of milliseconds. That comparison is fragile, because timers can fire slightly early or the machine can be slow. The tests should instead confirm that the window was closed by its own display timer expiring, including in the case where Escape is pressed, without depending on measured time.

Right now both tests start a QElapsedTimer, run window.exec(), and assert that at least 140 or 290 ms have passed. What they really want to know is that the window was closed by its display-duration timer and not earlier, for example by the Escape key press in the second test. A millisecond threshold only approximates that. Qt timers are allowed some slack, so a correct window can still fail the check, and the thresholds are guesses tied to the constructor arguments. Widening the margin would only hide the problem. Asserting on the actual cause is more direct: I connect to the timeout signal of the window's 表示時間タイマー before exec() and record that it fired.

For this to work, the test needs access to 表示時間タイマー as a QTimer member. Its visibility in the window class still needs a look, and it may have to be made reachable from the test. The connection is made before exec(). It probably cannot be missed, because a timer only emits timeout from the event loop, which exec() runs. After this, QElapsedTimer is no longer used, so its include goes. The second test should still require that the window was open right after Escape and that timeout fired before exec() returned. The checks on progress-bar values stay as they are.